The health-insurance notification window (the SV reporting: lists and single notifications with their reasons and special forms) cannot be opened yet, because the program never knows about it at startup. It should be available like the other evaluation windows, so that users can create and print these notifications.

The startup routine in main registers the windows up front: LStTabRegistrieren, KKAbrgRegistrieren, LStAnmRegistrieren, then the closing windows such as MonAbschlussRegistrieren. Any window left out of that sequence is probably unknown to whatever opens windows by name. The reporting window's pieces now exist, among them MeldefelderLesen, BruttoNormieren, SonderformGrund, Abgabegruende, and an entwerfen flag passed through SVListeDrucken and SVEinzelDrucken to ReportDrucken so the report choice can open the designer. So I only need to include auswertungen/fenster/KKMeldewesen.h and call auswertungen::fenster::KKMeldewesenRegistrieren next to the other evaluation windows, after LStAnmRegistrieren.

I keep to the existing pattern of one explicit call per window rather than any automatic registration, because main already reads that way. I still need to check that the header really declares that function in that namespace, and that registration order does not matter for it. The field reading and gross normalising already have unit tests. Registration itself is best checked by starting the program and opening the window.